Today only one Firebird attach runs at a time, so an attach stuck on a silent server holds up every other thread's attach until the watchdog cuts it. Attaches from different threads should run at once, and a silent server should stall only its own attach.

Right now the watchdog works out which sockets belong to an attach by taking a snapshot of /proc/self/fd when the attach starts. When it has to cut, it treats any socket that is new since that snapshot, and not already owned by another attachment, as the attaching one's. That only holds if nothing else opens sockets in the meantime, which is why attachMutex allows one attach at a time. The cost is that a silent server blocks every other thread's attach for the full limit. I could loosen the lock or diff more cleverly, but two concurrent attaches still can't be told apart from /proc alone.

My plan is to hook the program's own connect(), finding the real one through dlsym. A thread_local attachingOwner, set between attachStarting and attachFinished, then ties each socket to the attachment whose thread connected it. With that, attachMutex, the before list, socketsNow, newSockets, and the owner argument to cut can all go. The header comments need rewording to describe this. I still need to check how attachStarting and attachFinished set and clear attachingOwner. A test should hold one attach on a NeverAnswer proxy, confirm that proxy.accepted() reaches 1, and check that a healthy attach on another thread completes while the silent one is still waiting.